Glide polls every tick even when nothing moves, which wastes CPU at rest. It should sleep until the pointer moves, the screen or monitors change, or a deadline passes. Separately, glidew.exe started from the desktop has no console, so its help, version and errors are lost and should appear in a message box.

The platform header today offers only platform_wait_until, a plain sleep to a clock reading. So the main loop wakes on schedule whether or not anything happened. I want a second wait, platform_wait_for_input(clock), that returns on whichever comes first: pointer motion from any device, a screen or monitor change, or the deadline. Where the system cannot report pointer motion it must return at once, so callers fall back to ticking. On X11 the signal is probably XInput 2.2 raw motion. 2.2 and not 2.0, because 2.0 holds raw events back while another client grabs the pointer. On Windows it is a hidden window receiving raw input and WM_DISPLAYCHANGE.

Start-up text is also changing: startup now fills strings instead of writing to FILE handles. The header therefore needs a platform_tell(out, err). It writes to stdout and stderr, and in the windowed Windows build, when a stream is missing, it shows a message box instead. Tests should pin down that the wait returns by the deadline with no input and returns immediately where motion is unavailable.